The backup service can hang or misreport how it ended. If a stop control arrives just after the service reports RUNNING but before its worker thread starts, the stop is lost: the worker then starts and runs, and the service never stops. If the worker thread cannot be created, the service stops as if nothing went wrong. If the worker ends on its own because the state database did not open, the service also reports a clean stop. A stop must always take effect, and both failures must reach the service control manager as errors with a useful code.

Today `Run` clears `stopRequested`, creates the worker with `CreateThread`, duplicates the handle for its own wait, and then publishes `workerThread`. `OnStop` runs on the dispatcher thread. It sets the stop byte and waits only if `workerThread` is already non-null. Nothing orders the two threads. The service has reported RUNNING before `Run`, so a stop can come in while `workerThread` is still null. `OnStop` then does nothing, not even set the byte, and `Run` goes on to start a worker that nobody will stop. Even if `OnStop` did set the byte, `Run` clearing it first would erase the request. Both threads also read and write `workerThread` with no synchronisation.

I want a critical section, `workerLock`, initialised in the constructor and deleted in the destructor, to guard the stop byte and the handle. `OnStop` always sets `stopRequested` under the lock and takes the handle out and nulls it there, then waits and closes it outside the lock. That way the dispatcher never blocks while holding the lock. `Run` stops clearing the byte. Under the lock it starts the worker only if no stop has been seen, and it publishes the handle before leaving the lock. Either `OnStop` finds the handle and waits on it, or `Run` sees the byte and never starts. I considered keeping the null check in `OnStop` and having `Run` check the byte after creation. That still leaves a window, and a worker that was started needlessly must then be joined. Checking both under one lock closes the window.

There are two failure paths. If thread creation fails, `Run` puts the `GetLastError` value into `status.dwWin32ExitCode`, falling back to `ERROR_SERVICE_SPECIFIC_ERROR` if that value is zero, and returns. Before, it went on to wait on a null handle. If the wait ends with no stop requested, the worker quit by itself, probably because the state database did not open. In that case I report `ERROR_SERVICE_SPECIFIC_ERROR` with the thread's exit code as `dwServiceSpecificExitCode`. The control thread returns the database library's result, which is `SQLITE_CANTOPEN` when the Data folder is missing. Reading it needs `THREAD_QUERY_INFORMATION` on the duplicated handle as well as `SYNCHRONIZE`. If the duplicate fails, the wait falls back to `worker` and the specific code stays 0, but the Win32 code still marks the failure. I still need to check how ServiceMain copies `status` into its final STOPPED report, so these codes actually reach the manager.

Thread creation goes through `createThreadFunction` so a test can make it fail. The test fixture has to save and restore that seam. It also needs to record `dwServiceSpecificExitCode` and print it in its report text. It needs a hook that runs after each report from ServiceMain's thread, so a test can send the stop at the exact moment RUNNING is reported, before `Run` starts the worker.

The tests should pin down four things. A stop delivered right after RUNNING ends the service with no worker ever running. A failed thread creation gives a STOPPED report carrying that error code. A worker that exits on its own gives `ERROR_SERVICE_SPECIFIC_ERROR` with its exit code. A normal stop still reports a clean exit. The control-thread test should also assert that the exit code is `SQLITE_CANTOPEN` when the Data folder is missing.